Connection settings (host, password, port, timeout) are stored twice: once on the client config and once in the connection pool state. The two copies can drift apart and add upkeep. The pool should be the single place these settings live, and the client config should no longer keep its own copy.

Right now new_client copies host and password into a PoolState. Then, after the runtime is created, it moves host and password into the ClientConfig as well and sets its timeout and port. The same values end up in two places. Tests such as config_for and the empty-host test have to fill in both and keep them matching. In the empty-host test the pool was even built from config->port, so the duplication is easy to get wrong.

I'll drop the host, password, port and timeout fields from ClientConfig and let config->pool carry them. That lets new_client move host and password straight into the PoolState instead of copying them. The engine code still needs a look: anything that reads config->host, ->port, ->password or ->timeout has to read them from the pool instead. The tests should only build the pool. They should still show that both the blocking and the async drivers fail the same way on an empty host, and that the retry and timeout behaviour still works through the pool.